Saving a large drawing is slower than it should be. The writer walks every object several times, and each walk builds a full sorted list of all object ids up front. Save time on big files should drop, while objects still come out in the same handle order as today.

Today allObjectIds builds and returns a complete AcDbObjectIdArray, which is probably sorted by handle (its exact ordering still needs a look). Writer::prepare and Writer::writeObjects each loop over that array. For a drawing with millions of objects, that means a large allocation and a sort every pass, just to visit stubs that usually already sit in handle order. I want a callback walk, zrForEachObjectId, over stubs_ that keeps the same includeErased filter as allObjectIds and stops as soon as the callback returns false. It first checks whether the held stubs (those with an object, not erased unless includeErased is set) are in ascending handle order. If any held stub's handle is below the previous held stub's, it falls back to allObjectIds so the output order doesn't change. Otherwise it walks stubs_ directly.

Callers have to change to match. Each continue becomes return true. The error path in writeObjects needs a flag, because returning false only stops the walk; it doesn't fail the save by itself. Since most objects are entities, writeObjects can also skip anything with its own section by casting stub()->object, so it never needs a ReadGuard for them. Tests should cover three things: handle order is the same whether stubs arrive sorted or out of order, erased objects are filtered correctly, and the walk stops early when the callback returns false.